The form's opening line reads badly. The "twips" unit comes only at the end, so the top value appears unitless. When a request has no value type, the form type ends with a stray slash. The line should give a unit with each position and show the form type cleanly.

Right now `showModal` prints "form type " followed by `FormType`, a "/" and `ValueType`. An empty `ValueType` therefore leaves "form type X/)". The sentence also ends "at top N, left M twips.", which reads as if only the left position has a unit. `setTop` stores an int that is printed bare. `setLeft` stores `QString::number(twips)` as `m_left`.

I'll build the format string once. It is just `FormType` when `ValueType` is empty, and `FormType/ValueType` otherwise. For the units, I'll attach " twips" to `m_left` when `setLeft` runs and print " twips" after `m_top` inline. The line then reads "at top 300 twips, left 450 twips." I'm not converting `m_top` to a string, because that is a wider change than I need. The test that looks for "opens frmDownloaded at top 300, left 450" has to be updated to the new wording, trailing period included. A test case with an empty `ValueType` would pin down the missing slash.